Ion tracking draws all its random deviates from one shared generator, walking the grid sequentially. That rules out running ions on several threads. Ions should be tallied in parallel, and a run's sums should not depend on how many threads are used.

Today step_to_partner takes a RandomGenerator by reference and passes it to policy.start_search, which draws the per-search deviates. The same generator flows through walk_ion, start_ion, the overlayer pass and the azimuthal smear. It is one sequential stream shared by the whole run, so the numbers an ion sees depend on every ion before it. Splitting ions across threads would either race on the generator or change the draws. The fix is to give each ion its own stream, an IonStream, and have every consumer take that stream. In this file that means swapping the include and the parameter type. Nothing else here changes: the deviates are still produced once per search at the top of the step.

I could have kept RandomGenerator and just handed each thread its own instance. But then the results would depend on how chunks land on threads. A per-ion stream keyed to the ion's grid index avoids that, and it matches the launch's fixed-size chunks, kChunkIons, summed in grid order. Policies also need empty_tally and take so that chunk tallies can be merged. Every TrackingPolicy implementation's start_search signature has to follow, and the concept probably does too. A test should check that a run gives identical sums with one thread and with many, and that ion n draws the same deviates whatever the chunking.